The kill-to-event benchmark for wireguard-go gives a misleading split. After killing the engine it waits for the process exit before it starts listening for the subscriber's status change. Any event that arrives before the exit is only noticed afterwards, so the reported latency is never shorter than the kernel's time to end the program, and the "daemon's share" is assumed to come after the exit. I want the event timed when it actually arrives, and the report to show honestly whether it came before or after the exit, including negative values.

Right now the loop opens a pidfd on the engine, sends SIGKILL, and then blocks in poll on that pidfd for up to 5000 ms. Only after that does it record the kernel time and call client.waitForStatus for a status other than kStatusConnected. The comment assumes the daemon learns of the exit from the same pidfd readiness, so it treats latency minus kernel time as the daemon's share. If the daemon reacts to the link instead, and the program's last thread can be slow to close the tunnel device because removal waits on the routing lock, then the event can arrive first. Because the waits run one after the other, that early event is hidden and the latency is inflated to at least the exit time.

I plan to run the two waits at the same time. A std::thread starts before the kill, polls the pidfd, and stores the elapsed time in a local duration. The main thread sends SIGKILL, waits for the status change, and stamps the event time right away. Then it joins the watcher. I'll make the pidfd wait the background job and keep waitForStatus on the main thread, because the event timestamp is the main measurement and the client is already used from here. Join has to come before the `!seen` break, otherwise the joinable thread's destructor terminates the program. Reading `exited` after join is properly ordered. If pidfd_open failed, the thread returns at once and `exited` stays zero, so that sample's kernel time is probably meaningless, much as before when no poll ran.

The summary line changes from "the daemon (exit seen -> subscriber's event)" to the event relative to the exit, printed with %+.1f, with a comment that negative means the subscriber heard before the program ended. A run should show that latency can now come out below the kernel time, which the sequential version could never report.